Some drawing-library tests depend on how a particular renderer rasterises pen edges. They fail on renderers that produce an equally valid figure. The rectangle test with a two-pixel outline and a separate fill demands exact colours at the outline's outer corners, and those pixels come from the pen's join. The unfilled ellipse test probes single pixels of a three-pixel ring. The tests should check only what every correct renderer agrees on, keep checking the real contract (figure bounds, fill versus outline, an empty middle), and print the picture whenever they fail.

The rectangle test draws a width-2 outline in INK2 with an INK fill. It then walks the 18×14 image and asserts that every pixel is exactly INK inside {5, 5, 13, 9}, INK2 in the rest of {4, 4, 14, 10}, and black elsewhere. That is right for the straight runs of the outline. The four outer corner pixels, at x 4 or 13 and y 4 or 9, belong to the join of the pen, though. A renderer with a mitred join fills them and one with a rounded or bevelled join leaves them black. Neither choice says anything about whether the fill covers the inner half of the outline, which is what the test is named for.

So I keep the full-image walk and allow one extra outcome: at those four corner coordinates a black pixel is also accepted. Every other pixel still has to match exactly. A corner painted the fill colour, or any stray colour, still fails. I also extend the comment so the next reader knows why the corners get this allowance.

The unfilled ellipse test is fragile in a different way. With a pen of 3 the stroke is centred on the ellipse path, so its outer edge lands in the middle of a pixel. Whether the ring's outermost pixels are lit then depends on the renderer's coverage rule. The current assertions test single pixels: (5, 19) and (42, 19) at the sides, (24, 5) and (24, 32) at top and bottom, and (24, 19) in the centre. A ring that sits half a pixel inward or outward breaks them. I switch to a pen of 4. Its outer edge then falls on pixel edges, which is exactly the canvas rectangle (4, 4, 44, 34) in the 48×38 image the test already expects. The existing bound checks against 4 and 44/34 then make a tight claim instead of a loose one.

In place of single pixels I check regions. The middle, {14, 13, 34, 26}, must contain no ink at all, which is stronger than one centre pixel. On each side, a band four pixels deep against the rectangle edge must contain some ink: {4, 17, 8, 22}, {40, 17, 44, 22}, {22, 4, 27, 8} and {22, 30, 27, 34}. This keeps "the ring touches all four sides" without committing to which pixel of the ring is lit. A small static helper, InkIn, scans a RECT for any non-black pixel. Each band failure reports the band's corner, and the bound expectations now stream Picture(image) too, so a failure shows what was drawn. CountOtherPixels against INK stays in place, so the unfilled ring still may not be antialiased into other colours.

I also put braces around the single-statement ifs that guard an EXPECT or ASSERT macro, here and in the neighbouring test files. Those macros expand to if/else constructs, and an unbraced outer if probably triggers dangling-else warnings on some compilers. The gradient tests get the same kind of tolerance treatment. Their "brightest" probe pixels move one pixel inside the figure, off the edge, where renderers differ. Those loops also spell the gradient types as plain numbers. One text test needs an explicit cast so its initializer list has a single element type.

What the tests should pin down afterwards is the contract, not one renderer's rasterisation. The fill takes the inner ring and the outline the outer one, except at the join pixels. An unfilled ellipse stays inside its canvas, reaches every side, and leaves its middle black. None of these checks should loosen so far that a missing fill or a shifted figure could pass.